The module loader is inconsistent in two places. A sample with no frames keeps whatever bit depth its header claims, while every sample that has data ends up counted as 16-bit. A pattern that runs into the end of the file stops decoding partway, so its remaining cells are not filled the way the rest are. Every sample should report the same bit depth, and every cell of a truncated pattern should decode exactly as a read of zero bytes would. This keeps later playback code from meeting sample or cell states that only broken or edge-case files produce.

Today `decodeCells` returns as soon as a one-byte read yields nothing. For the rest of the pattern, its comment relies on the cells staying zero. That only holds if the cell buffer was zeroed before the call, which I would rather not depend on. The file's readers already promise that a read past the end leaves the zeros the buffer started with. So I can drop the early return and let every cell decode from a zero lead byte. That takes the unpacked path and writes the cell from zeroed bytes. Cost is bounded: every cell takes at least one byte, so only the one pattern that reaches the end of the file decodes more cells than the file has bytes. I'll update the comment to say this. The per-byte `read8` helper then has no caller and can go.

In `readInstrument`, `readSampleData` runs only for samples with `length > 0`. Zero-length samples skip it and keep the header's bit depth, even though all other samples count as 16-bit afterwards. I'll set `bitsPerSample = 16` in the else branch rather than touching `readSampleData`. That function should still only run when there is data to read. Which downstream code reads `bitsPerSample` still needs a look. It is probably the mixer or the voice setup, and it should not have to special-case empty samples.

Tests should cover three cases. A file cut off mid-pattern should load, with every later cell of that pattern all zero. An instrument whose sample header has the 8-bit flag and length 0 should report 16 bits. Samples with data should load as before.